Some BMP files read as the wrong picture. A file with 32-bit bit fields whose channels don't sit on whole bytes (for example a green mask of 0x00000FF0) comes out with wrong colours. A file whose header puts the pixel rows further on than the end of the colour table, such as one with 100 bytes of gap after the table, is read from the wrong place. Both should read the same picture as the plain file of the same image, and saving should write that picture. Offsets that cannot be right must still read as they do today.

Bit-field pixels are read by byte position today. Both the unpacking of a 32-bit BI_BITFIELDS block and ReorderBitfields32 use a MaskBytePosition helper that finds the lowest non-zero byte of each mask and copies that byte. In the unpacking code it returns -1 for a zero mask so the file is refused. In the reorder code it returns 0. That works only while every channel is exactly one byte on a byte boundary. A mask like 0x00000FF0, or 10-10-10-2, 5-6-5 or 5-5-5-1 layouts, picks up the wrong bits. I want one routine, UnpackBitfieldPixels, that both places call. For each mask it finds the shift to the lowest set bit and the maximum value the mask holds. It then scales each channel to 8 bits with rounding. An 8-bit channel stays as it is and a 5-bit 31 becomes 255. The maximum is kept in 64 bits so a full-width mask does not overflow. Without an alpha mask the pixel stays opaque, and in the reorder path a zero colour mask keeps reading the low byte. The unpacker keeps refusing zero colour masks.

The second fault is where the rows start. The reader probably takes the rows straight after the header, any masks and the table, as a packed DIB has them, and ignores the file header's offset. For pal8offs that reads the 100 gap bytes as pixels. Trusting the offset blindly would be wrong too, because broken files carry 0, or point inside the header or the table. So I will compute the gap in a RowsGap helper. It is non-zero only when the offset lies past the header end and the table, and leaves room for every row before the file ends. The header end is 52 when bit fields sit behind a 40-byte header. The table is biClrUsed times 4 for bit fields and otherwise the DIB table size. The sums run in 64 bits so an offset near 0xFFFFFFF0 cannot wrap. When the width is not positive or the height is zero there is no gap.

The block the reader builds should then drop the gap, with the rows right after the table. That way m_colorBits stays at header plus 40 plus 1024 for an 8-bit image, and a saved file is byte-identical to the plain file's packed DIB. This is why pal8offs saves as exactly pal8. The reader's block sizing and copy still need a look so the gap is skipped in both places.

The test for suite files reads each odd file and its plain twin, saves the odd one and reads it back. It compares decoded RGB of the read and the saved picture against the plain one, counting wrong pixels. It also checks the saved pal8offs bytes equal pal8.bmp.

A synthetic test builds Tiny8Bit with a gap of counting bytes and a chosen offset. Only "gap 8, offset table+8" should read from the offset. Offset 0, inside the header, inside the table, at the table's end, a gap with offset 0, too little room and past the file should all read right after the table. Each case checks m_blockSize, the first row bytes, and that the header and table are untouched.

A last case puts a four-byte gap behind the masks of a 40-byte bit-field header. It checks that the pixels match the packed version, so the 52-byte header end is honoured. A raster test covers masks of many widths and places, including overlapping, full-width and zero masks.